The network handler's tests are scattered and thin in places. Sending a packet and the case where OutFilters consume it are two separate tests, even though the second is simply the first one continued. The test for how `Destroy` tears down the handler sits apart from the test that checks which filters get installed. It also never checks that port 0's own in-chain is emptied. Finally, nothing covers a seven-byte array whose bytes already sum to 256. I want these gaps closed and the related checks kept together, so a regression shows up where a reader would look for it.

Right now `APacketIsSentItselfAndAnotherObjectIsFedBackDecoded` sends a packet object and checks that it reports 1 and that two items are queued. `OutFiltersConsumingAPacketStopsTheSendAndTheFeedback` then starts over with a fresh handler and a fresh packet. It sets `out_->consume = ConsumeAll`, sends a packet and a seven-byte array, and compares the whole `Traffic()` string, which ends in "queued 0". The two tests share the same setup. The second is really the same story under a different out-filter policy. Putting them in one test shows that the consuming filter leaves the earlier result alone: the same packet object that was just sent and fed back gets sent again, and nothing new happens.

Once I merge them, comparing against `Traffic()` no longer works, because that string would also contain what the first half produced. So I check only what the consumed sends add. The last thing the out recorder saw is the array with its checksum, "1C 01 00 01 00 00 FF E3". The in recorder still holds two entries. `Queued()` is still 2, the same as after the first half. Together these show that a consumed packet or array is neither queued nor fed back. The result is still 1 for the packet object, as before. I rename the test to cover both halves and add a comment saying that what OutFilters consume is neither queued nor fed back.

The checksum table in `ScriptArraysBecomePacketsWithAChecksumOnlyForSevenFra…` is missing a boundary. The existing rows show the checksum byte brings the frame's sum up to a multiple of 256. For example, 1C 01 03 48 00 00 FF gets 99. A frame like 1C E4 00 00 00 00 00 already sums to exactly 256, so its checksum must be 00. It must not wrap badly, and it must not be dropped. I add that row with a short "256" comment. The expected count in `Queued()` therefore goes from 4 to 5.

`DestroyClosesThePortAndEmptiesTheChains` checks that both script-facing chains are empty after `Destroy` and that port 0's transport has no owner. The `DefaultFiltersInstalled` test in the filters test file already builds a handler, checks each built-in filter, including `BlockLongFramesExceptMe` on port 0's in-chain, and then calls `Destroy` without checking anything. That is where the teardown check belongs: install, then destroy, then confirm everything installed is gone. So I remove the separate test here and extend that one. It will start the handler, assert that `Destroy` returns S_OK, and expect the handler's InFilters and OutFilters to be empty. It will also expect `Port0().InChain()` to be empty, which the old test never checked, and `Transport().Owner()` to be nullptr. That test uses `UseClosedPort0` and resets port 0 afterwards, so the port state stays contained.

I am not changing the handler itself. Each edit only moves an existing check, merges it, or tightens it. The genuinely new assertions are the port in-chain being emptied and the array summing to 256. Before relying on it, I still need to confirm that `Destroy` actually clears that chain. If it does not, the assertion will fail and show a real gap.

After the change, the merged test should pin down that consumption leaves the queue and the fed-back count as they were, while the out-filters still see the checksummed bytes. The table test should pin down that a sum of 256 gives 00. The installation test should pin down that every chain it installs is empty after `Destroy`.